Several source and test files have lines that run well past the project's line-length limit, and their brace-initialiser formatting is inconsistent. This makes diffs noisy and the code hard to read. The files should be reformatted to the project's style, and behaviour must not change.

In the options panel sheet, the entries for GroupBox31 and GroupBox32 each fit a name, a rectangle and a layout struct with designated initialisers into one overlong line, with the nested field list on the next. There is also a stray extra blank line just before the namespace closes. Nothing is broken functionally. These are simply the lines a formatter would rewrap, and they make every later edit to this table harder to review.

I'll run the formatter the project already uses instead of wrapping by hand, so the result matches what other files get. The related test tables, the ternary caption expectation and the INSTANTIATE_TEST_SUITE_P list get the same treatment. The rectangles, layout numbers and edit names must stay exactly as they are. The existing page-activation and diff-pair tests should pass unchanged, which shows the reformat changed no values.